In the range summary, a sample's concentration interval prints "open" on any side where the band never closed. That word says nothing about where the openness begins. An open side should instead show the standard it reaches past, marked "<" below or ">" above, for example "<0.0488". Readers then see that the interval extends beyond the calibrated range, and past which standard.

Right now FormatRangeSummary builds the interval cell by printing the literal "open" for any side whose LowerOpen or UpperOpen is set. Otherwise it prints FormatSignificant of the bound, and it appends " (delta)" for LogDelta. Until now an open side carried no useful number. The inversion left Lower at 0 or Upper at infinity, and the delta path opened a side only when it fell outside the doubles. That is changing: InvertPredictionBand now searches only between the lowest and highest standards, and it sets an open bound to that standard. So the value is meaningful, and hiding it behind "open" throws information away.

I'll add a small helper in an anonymous namespace. It takes the open flag, a prefix character and the value, and prepends '<' or '>' before FormatSignificant when the side is open. Both ends share one formatting rule, and the " .. " separator and the delta suffix stay as they are. Samples with Method None still print "-". A test should pin down that a sample open below prints "<" followed by the lowest standard, and one open above prints ">" followed by the highest. A closed interval should print unchanged.